Callers can save a workbook only as .xlsx or .xls. There is no way to produce a PDF the way Excel's Save as PDF does. Users porting Excel automation need Workbook.ExportAsFixedFormat, with Excel's familiar Type and Quality values. Those values must be usable by name, as in VBA.

The constants header already mirrors Excel's enumerations for printing, such as xlPrintInPlace and xlAutomatic. It has nothing for the XlFixedFormatType and XlFixedFormatQuality arguments that ExportAsFixedFormat takes. I am declaring the method on Workbook with Quality defaulting to xlQualityStandard, so that name must exist in this header before the workbook header can compile. Callers should also be able to write xlTypePDF rather than a bare 0. I keep Excel's numeric values: PDF 0, XPS 1, Standard 0, Minimum 1. That way code ported from VBA, or values passed through COM-style integers, behave the same. I am also defining xlTypeXPS, even though the export refuses it. A caller who passes it should get a clear refusal rather than a compile error or an unknown value.

The constants are plain inline constexpr std::int32_t, matching their neighbours. A proper enum would break that pattern and the int32 signature. Tests should check that xlTypeXPS is refused and that both quality values are accepted. Any other Quality value probably needs a check too.